The scripted HTTP transport that tests use does not accept and refuse input the way the real curl transport does. It takes any line with a colon as a header and matches header names case-sensitively. It accepts any host, port, method, path or user agent. It lets a request be sent twice or get headers after sending. A body read attempted before the answer ruins the whole request. Tests written against the fake can therefore pass where the real transport behaves differently. The fake should apply exactly the same input rules and step ordering as the real transport, so the shared contract suite can hold both to one standard.

Today `CScriptedRequest::AddHeader` uses its own `IsOneHeaderLine`, which only wants a colon past position zero and no CR or LF. Any name passes, a trailing CRLF is refused, and blanks around the value are kept. Replacing a header matches names with a plain string compare on `HeaderName`, so "Accept" and "accept" are stored side by side. The line is stored exactly as the caller gave it. Nothing stops the fake from adding framing headers such as Content-Length. `OpenRequest`, `Connect` and `OpenSession` refuse only when the script says that step fails. The real transport has its own private checks for tokens, hosts and paths, so the two implementations have already drifted apart.

The interface header now declares shared rules that every implementation is meant to apply: `IsAcceptableUserAgent`, `IsAcceptableHost`, `IsAcceptableRequest`, `ParseAddableHeader` and `SameHeaderName`. I want the fake to call those rules instead of keeping a second, looser set. Copying the curl file's helpers into the fake would only recreate the drift. In `AddHeader` I parse through `ParseAddableHeader`, remove any earlier header whose name matches under `SameHeaderName`, and store the normalized form "name: value". The recorded exchange then shows what the real transport would send, not the caller's raw spacing. Each of the three factory methods refuses unacceptable input before it consults the script, which matches the note in the interface header that such input is refused and never sent.

Ordering matters too. I add `m_bSent`. `Send` returns false on a second call, and `AddHeader` drops headers once the request has been sent. This mirrors the curl request, which drops headers once `m_bStarted` is set. The other change is in `BodyStepFails`. Right now, reading before `m_bAnswered` sets `m_bFailed`, so an out-of-order call permanently breaks a request that could still have worked. I split the check. An unanswered request makes the step return failure without touching `m_bFailed`. Scripted failures and earlier failures latch as before.

There are edge cases to keep in mind. When a second `Send` is refused, it must not set `m_bFailed`, or a correct first exchange would be spoiled. Empty names, names that are not tokens, embedded NULs, and Content-Length or Transfer-Encoding must all be dropped quietly, as they are today for malformed lines. A header given with a trailing CRLF is now accepted. The stored name keeps the caller's casing while matching ignores case. The last value given for a name wins.

Elsewhere, the helpers move out of the curl file into one shared definition, probably a new source file that both transports link against; that still needs a look. The contract suite's `SameHeaderName` moves into the shared declaration. The contract peer gains `KeepsRealTime`, because a scripted silence fails at once and the timing assertions cannot hold for the fake. Its peer adapter probably needs to override it to return false.

Tests should check several things. Headers that differ only in case replace each other. Framing headers and multi-line input are never recorded. A trailing CRLF and padded values come out normalized. Bad hosts, ports outside 1 to 65535, non-token verbs, non-origin paths and user agents containing line breaks all return null. A second `Send` fails while the first exchange still reads correctly. A premature body read fails but leaves the request usable once it is answered.